Each processing step in the native extension spreads its work over every usable core, and Python callers have no way to change that. When a batch runs one worker process per core, every worker also starts a thread per core, so the machine is heavily oversubscribed. Python needs to be able to cap how many threads one step uses, to read back the current cap, and to restore the default of one thread per core.

The module's method table has vote_inks, even_background, even_into_module and others, and nothing that touches threading. The parallel splitting probably lives behind row_ranges.hpp in a steps namespace. My plan is that this header offers a setter and getter for a thread cap, and that the extension only forwards to them through two small functions. The cap should stay in that one shared place that every step already reads, rather than being an extra argument on each binding. Per-call arguments would mean changing every signature and every caller, while a process-wide setting fits the use case: a worker sets it once at start-up to 1.

set_thread_limit takes the limit as a long long using "L" so that negative numbers reach my check instead of failing conversion. I reject anything below 0 or above 1024 with a ValueError that names the bad value. 0 means one thread per usable core. thread_limit returns steps::threadLimit() as a Python int. The docstrings use the "--" signature form so introspection shows the parameters. The header needs a look to confirm that setThreadLimit takes a std::size_t and what threadLimit reports when the limit is 0. Tests should cover -1 and 1025 raising ValueError, 0 and 1024 being accepted, 1 and 5 round-tripping through thread_limit, and a step giving the same output at limit 1 as at the default.